Several test files have lines that run well past the project's column limit. There are long EXPECT_EQ assertions, one-line for loops with the assertion on the same line, and packed initializer tables. Running the project's formatter over these files rewraps them, so they do not currently match the formatter's output. I want the test sources brought into line with the configured style so that formatting checks pass and later changes carry no unrelated rewrapping noise. Test behaviour must stay exactly the same.

In the tables-server test, three EXPECT_EQ calls compare a parsed archive body or raw body against an expected value, and each sits on a single line past the limit. The refusal test has a range-for whose body, an EXPECT_EQ with a streamed target, shares the loop's line. The other test files have the same kind of overflow: the versionANumero case table packed four entries to a row, long armarUrl expectations, a RasDial call with an inline lambda, string literals in the Sincronizar dialog text, and a regedit parse input. Nothing here is a logic problem. These are just the lines the formatter would rewrap.

I'll take whatever layout the formatter produces and not hand-wrap to my own taste, because anything else gets rewritten on the next run. That means breaking after the first argument of EXPECT_EQ and moving each for-loop body onto its own indented line without braces. Long literals get split into adjacent string pieces. Adjacent literals concatenate, so "Pe\xF1" "a" stays one value. It is also split there on purpose so the hex escape does not swallow the following letter. The formatter may move that piece onto its own line, but the two pieces must stay separate.

Since only whitespace and literal splitting change, the assertions, expected maps, request lists and status codes keep their meaning. The check is that the test suite still passes unchanged and that a second formatter run makes no edits.